The early-exit check in CAllPass6::flushTiny combines its per-value tiny tests with bitwise operators on boolean results, which is unclear and probably draws compiler diagnostics. It should read cleanly, stay branch-free over every state value, and keep its current flushing behaviour.

Right now flushTiny folds isTiny(mIn), isTiny(mOut) and the four isTiny results for each Section's x1, x2, y1 and y2 into a bool with | and |=. If none is tiny it returns before flushing anything. The bitwise form is deliberate, since it avoids short-circuit branches while scanning state the chain is still computing. But bitwise-or on bools reads like a typo for ||, and some compilers probably warn about it. Switching to || would add exactly the branches the scan is meant to avoid.

So I'll add the results into an int count and return early when it is zero. That keeps the scan branch-free, states the intent plainly, and a comment will say why. Assuming isTiny returns bool or another small integer, the sum is nonzero exactly when any test fires, so the early return and the later flushing calls behave as before. Overflow is not a realistic concern with a handful of sections. A test should pin down two cases: state with no tiny values stays untouched, and a single tiny value in any section still triggers the flush.